Pictures passed on the command line ("Open with" in a file manager) follow a different rule from Add and drag-and-drop. A file with a picture extension that cannot be decoded is refused at the list with an English loader message. The same file added by hand is listed, and its problem only shows up on the settings page. Command-line paths should follow the same rule as Add and drop. Any refusal message should be in the interface language. A newly added entry should scroll into view. Tab should land on the chosen option of the file/clipboard pair, not on each radio button in turn.

Today OpenFiles asks ReasonNotListable, a helper in an anonymous namespace, about each path. It first checks IsPictureExtension. It then calls LoadPicture with a 48×48 hint and returns the exception text if that fails. Both messages are English. The extension one is built as "cannot load picture "…": …". Command1_Click and List1_OLEDragDrop never load anything: they list by name, and the drop also skips folders. A command-line file therefore meets a stricter, English-only check that the other two paths never apply. The refusal box also takes its title from kErrorTitle rather than a translated string.

I want the three entry paths to agree, so the check should be by name, as the drop does. A folder is refused, since a folder can still carry a picture-like name. A name without one of the listed extensions is refused. Everything else is listed, and the settings page deals with files that fail to load. Form3 is being taught to do that. It now says in Chinese that the picture cannot be loaded, removes the loader's "cannot load picture" prefix from the reason, and offers to skip the file. That makes the early load here redundant, and dropping it avoids decoding every file twice. I could keep the load and merely translate its message, but the rules would still differ. ReasonNotListable becomes a static member of Form1 so it can use tr() for its two Chinese messages, and the header declares it along with <optional>. The anonymous namespace around its old spot is left empty, which is harmless. ShowRefusal's title becomes tr("错误"), matching Form3.

Every addition currently repeats List1->addItem. With a long list, a file added by Add, a drop or the command line can land below the visible rows, and the user cannot see that it arrived. I'll add an AddEntry helper that appends the path and scrolls to the item at count() − 1, and use it at all three call sites. The tab change is one call: TabToCheckedOption({Option1, Option2}) right after the two options are built. The shared helper gives only the checked option Tab focus, or both when neither is checked, and the arrow keys still work.

Tests should check these cases:
- OpenFiles lists a .png whose contents cannot be decoded, with no message.
- A folder whose name ends in .png gets the folder refusal and is not listed.
- A .txt gets the extension refusal.
- Duplicates still get the duplicate message.
- After each kind of addition, the last item is scrolled into view.
- Only the checked option of the pair accepts Tab focus.